Rewriting a file with many pair-style calls is slower than it should be. Every small piece of a rewritten call (the name, "(", each argument, each comma and ")") goes through the fully checked write path one at a time. Each piece pays for comparison against the original, message preparation and scratch-buffer handling, and copying source spans pays the same. I want the common case to be much cheaper. The output bytes, the upgrade-mode "unchanged" detection and the failure messages must stay exactly as they are. In particular, a failure must still name the piece that failed.

Today every write funnels through emit. It returns early on a recorded failure, compares the bytes against out.original while the output has not diverged, and hands them to take; the head, subject and tail strings it also carries only matter if the write fails. add_piece keeps stable spans of at least kLongSpan in place. Everything else it appends to a std::string scratch, merging with the previous piece when that piece is the adjacent scratch region. put_source is just emit with stable set. For a rewritten call, the rewriter calls put_call_head, put_text, put_prefixed_arg, put_separator and the close functions once per token. That means dozens of trips through this machinery for a few dozen bytes.

Per-token checking is there only so that a failure names its piece. Most tokens cannot fail, though. In file mode nothing is written to the descriptor until pending would pass kBufferSize. In memory mode, the only failure besides allocation is the test hook's write_limit. If I know an upper bound on a call's bytes, I can decide once, up front, that none of them can fail. Then I copy them straight into scratch. I'll add an open_block(out, bound) that returns a write pointer only in that case. It returns nullptr when a failure is already recorded, when pending + bound > kBufferSize, or when the memory write limit could be crossed. It also returns nullptr if reserving the room throws bad_alloc. close_block(out, end) then takes the bytes. The rewriter keeps the checked path as a fallback, and both paths emit the same pieces in the same order.

Writing into scratch directly doesn't fit std::string. Getting writable room means resize, which fills the bytes before I overwrite them. So scratch becomes a unique_ptr<char[]> with scratch_size and scratch_capacity. reserve_scratch grows it to at least the need, double the old capacity, or 4096. It copies only when something is in use. add_piece splits into that reservation, a memcpy, and add_scratch_piece, which keeps the merge-with-adjacent-scratch-piece rule. write_pending resets scratch_size instead of clearing the string, and it reads the base through scratch.get().

In close_block I compare the whole block against the original in one go. That gives the same answer as comparing its pieces in turn, because the output matches only if every piece does. I'll pull that comparison into compare_with_original so emit uses the same code. In memory mode the scratch room is only a staging area: close_block appends it to out.memory, which open_block already reserved. In file mode it becomes a scratch piece and counts toward pending. A zero-size block changes nothing. The write-limit test is written as memory.size() > write_limit or bound > write_limit - memory.size(), so the subtraction cannot wrap.

put_source gets a similar shortcut. When there is no failure, the output is not in memory and the span fits under kBufferSize, I compare, call add_piece with stable set, and update pending and position. I skip emit's message arguments. add_piece can still throw while growing scratch. There I record ExitWriteFailed with "Cannot write to " + path + "\n", which should match what the general path reports; I'll check that the exit code agrees. Anything else falls through to emit unchanged.

Tests should pin down several things. Output bytes must be identical whether a call goes through a block or the checked sinks, including a call whose head is empty (no "(") and tagged arguments with leading blanks. A call whose bound crosses the buffer boundary must take the checked path and name the failing piece. The upgrade-mode unchanged/diverged result must be right when a difference falls inside a block. A write_limit sitting exactly at the bound must be handled, and so must adjacent blocks merging into one scratch piece.